Each of the ruler, pen and font dialogs carries its own copy of the glue that opens it modally, seeds it, checks confirmation and returns the result. Each also has its own accessor names. The three should share one way of being asked and registered, so the glue is written once.

Today TFrmRulerSet and TFrmPenSet each have an anonymous-namespace adapter plus an Install function. The ruler one is TRulerDialog with InstallRulerDialog. Each adapter builds the dialog on QApplication::activeWindow(), calls SetScale or SetPen, runs exec(), compares Tag() against Confirmed, and returns Scale() or Pen(). TFontDialog does the same job with ChosenFont/SetChosenFont and checks result() == Accepted instead. The three copies differ only in type and in how confirmation is read. So I'll give every dialog the same surface: SetChoice, Chosen, and IsConfirmed. For the ruler, IsConfirmed reads tag_ == Confirmed. For the font it reads result() == Accepted. With that in place, one template taking the dialog and choice types can replace all three adapters. Putting a common base class over QDialog is another option, but the font dialog's confirmation works differently and a template needs no inheritance.

The per-dialog Install declarations go away, and so does the QApplication include here. The startup code and the tests move to the templated installer. A test-local helper called ChosenFont gets renamed to avoid confusion. The tests should pin down a few things. SetChoice must round-trip through Chosen. Cancelling must yield nothing. The scale command must still go through the interface.